Two tests for the stacked product card, the one checking that every field shows without scrolling and the one checking the note's room, each repeat the same dozen-odd lines. Both collect the card's visible labels, check that none overlap and that everything sits in the view with no scroll bars, then close the card and reload the products. The copies have already drifted: one closes the photo pages only when they are open, the other always. I want one shared definition of "the card is fully in view" and one way to close the card, so the tests cannot quietly diverge.

Right now TheStackedCardShowsEveryFieldWithoutScrolling and TheStackedCardsNoteTakesTheRoomThereIs each build their own vector of visible labels by walking Ui().ArLSP and Ui().ArLSPV. Each then asserts that Overlapping of those labels is empty, that AllInView holds for SheetPanelScroll, that neither scroll bar is visible, and that SheetPanel's geometry lies inside ScreenPanelContainer. After that each clicks sbExit, settles, deals with sbExit3, clicks sbReload and settles again. The only real differences are that the first test also requires at least 2u * 6 labels, and that the first clicks sbExit3 only if PanelShowArticoli is visible while the second clicks it every time.

I'll split this into three fixture members. One returns the visible card labels. One runs the layout expectations. One closes the card and brings every product back. Label collection is a plain query, so it can be inline in the fixture next to the other helpers. The expectation helper needs AllInView and Overlapping, which are free functions defined below the fixture. So I'll declare ExpectStackedCardInView in the class and define it out of line after AllInView rather than move those functions around. That keeps the edit small and keeps the file's order readable.

For closing, I'm taking the conditional form from the first test: click sbExit3 only when PanelShowArticoli is visible. The note test's unconditional click probably always hits an open photo page in practice, so the guarded version should act the same there. In the field test, some codes may never open the photo pages, and there the guard is needed. I'd rather not click a button on a panel that isn't showing and depend on that being harmless. If the note test's rows do open the photo pages, nothing changes for it. If some don't, the guard makes it more correct, not less.

The size check stays in the first test as ASSERT_GE(CardLabels().size(), 2u * 6). It has to stay at the call site, because an ASSERT inside a void helper only returns from the helper, and the test would go on to check layout on a card that has too few fields. The layout checks inside the helper stay as EXPECTs, as they were, so one failing property still reports the others. The cost is that failures point at the helper's lines rather than the loop iteration. The surrounding loops in both tests already identify the code under test, and the first test asserts on the selected row's code just before, so I accept that.

One more thing to check: CardLabels is called twice in the first test, once for the count and once inside the helper. Nothing happens between the two calls and the collection only reads visibility, so the results match. The null check on each label stays, because some slots in ArLSP or ArLSPV may be empty.

No production code changes here, and the two tests should cover exactly what they covered before. I'll run both tests and confirm they pass as before. I'll also make sure the note test still leaves the window with every product reloaded, so later iterations of its loops start from the same state.